The shared store writer has a second way to force a file out: a per-file flush that lets the caller write that file's queued contents on its own thread, jumping ahead of everything else in the queue. It makes the writer harder to reason about. Writes no longer happen strictly in queue order, and a job's produce and done callbacks can run on whichever thread asks. I want every write to go through the worker again, in the order queued. Synchronizing user defaults should mean "everything queued so far has ended". The gain is predictable ordering and simpler locking, at the cost of the faster path.

Today `StoreWriter::Private` keeps a `writing` list of paths whose write has begun, either on the worker or inside `flush(const QString &path)` on the caller's thread. The worker's wait predicate skips waking while the front job's path is in that list. The shared `perform` helper adds and removes the path around the unlocked produce/write/done step and notifies `wake` afterwards. `flush(path)` first waits on `finished` until no one is writing the path. It then pulls the first matching job out of the queue with `std::find_if` and performs it itself. `UserDefaults::synchronize` uses this so it need not wait behind other stores.

The cost is that ordering and threading become conditional. A defaults write can overtake earlier jobs for other files. Its `produce` and `done` run on the synchronizing thread instead of the worker. Correctness also rests on the `writing` bookkeeping being right in two places. There is a further subtlety: only the first queued job for the path is taken. If later contents for the same path are queued, the worker must hold them back until that write ends, and that is exactly what the extra predicate exists for. I would rather drop the whole mechanism than keep patching it.

So I fold `perform` back into `run()` and remove `writing` and its checks. The wait goes back to plain `stopping || !queue.empty()`, and the extra `wake.notify_one()` goes with it. Then I delete `flush(path)` from the class and header, and with it the `<algorithm>` include that only `find_if` needed. `synchronize` switches to the whole-queue `flush()`, which blocks until every write queued before the call has ended. That includes the pending defaults write, so it should still see the result before it takes `m_mutex` and checks `m_dirty`. The trade-off is accepted: a synchronize can now wait behind a slow write to an unrelated store.

The test that pinned the old behaviour asserted that synchronize finishes while another store's write is held at a gate. It now contradicts the intent, so it goes, along with its `<thread>` and `<chrono>` includes. The remaining flush tests still cover ordering. It is worth confirming that synchronize still reports success and leaves the defaults on disk after a plain flush.